Finding the models folder can pop up a parse-error box whenever the file named by the service's "config" setting is broken. Some callers probably have to do this lookup without a dialog, for example in background or headless work. Those callers should be able to ask for the error to go to the log only. Interactive callers should keep the box they get today.

Right now models_root_path reads the service's "models-root-path" value. When that is empty and "config" is set, it calls root_from_config_file. That function always calls show_parse_error when parsing throws, then returns an empty string. So there is no way to get the models root without risking a modal box. The config reader nearby already has a quiet mode, where read_config_json logs with qCritical "Error parsing" instead of showing a box. I'll follow that pattern rather than add a second function or a callback: a `quiet` flag passed through both functions. In quiet mode the message goes to qCritical().noquote(). The failure result stays the same, an empty root.

The flag defaults to false in the header, so existing callers keep the box without edits. I'll update the header comment to say where the error is reported. A test should use a malformed config file and call models_root_path(true). It should pin down that the result is empty and that no box appears. If the test-support helpers (placeFile and the IP-Adapter ones) are shared, the new tests can reuse them.